The Cycle Layouts page gives no way to keep or reuse what has been typed into it. Each visit starts from the defaults, so reworking a case means entering every operating condition again and picking the layout again. The other input pages (basic cycle, transcritical, comparison) are getting a row of buttons under their own buttons for handling a form's inputs, including recall of the last inputs that were calculated. The layouts page should get the same row. It should cover the field values and the chosen layout, and it should recall a set only after Calculate has accepted it.

Right now LayoutsForm builds its labels, fields, the layout choice buttons and a row of buttons at kButtonTop, then wires Calculate. The page height is kButtonTop plus kFormButtonHeight plus a 635 margin, so there is no room under that row. The inputs live in two places: the field group fields_, read through fields_.Read(), and the checked radio button in choices_, which ChosenLayout() turns into a cycle::Layout. Anything that saves or restores this page's inputs has to capture both, or a restored case would run with whatever layout happens to be checked.

I'll follow the pattern the other forms use. The page grows to InputsRowTop(kButtonTop) plus kInputsButtonHeight plus the same 635 margin. At the end of the constructor I emplace an InputsRow over AddInputsButtons, giving it an Access with inputs::Form::layouts, a reader and a writer. It has to be created last so the page's own buttons keep their accelerator letters. I could have used inline lambdas as TranscriticalForm does, but the layouts form also has to carry the layout name. So I'll add ReadInputs() and ShowInputs() members, like UserForm4 has. ReadInputs packs TextsOf(kLayoutDefaults, fields_.Read()), an empty third member, and the name from cycle::LayoutName(ChosenLayout()). ShowInputs shows FieldsOf(kLayoutDefaults, in.fields), then checks the choice whose LayoutName equals in.layout.

One edge case is inputs whose layout name matches none of the choices, such as an empty name or one from a different form. Then no button is set and the current choice stays. ChosenLayout already falls back to the first choice if nothing is checked, so the page remains usable. The fields still show. In Calculate, KeepForRecall belongs only after the refusal check has returned early and before switching to LayoutResults, so a rejected set is never what recall brings back. The constructor's initializer list gets reflowed as well. The header needs the inputs_ optional member and the two new methods declared, and the include for InputsRow probably needs a check.

A test should save inputs with a non-default layout and altered fields, change both, then show the saved set and confirm the fields and the checked layout round-trip. It should also check that a refused Calculate leaves the recalled set unchanged while an accepted one replaces it, and that an unknown layout name leaves the current choice alone.